A port's lock file is sometimes treated as left behind and taken over while another program is still using the line. This happens when the lock seems to predate its process because the clock was set forward, or when a wrapper writes its own number while a child holds the line. It also happens when the holder lives in a container with its own process numbers, or when a nameless lock is simply old. Taking over a live line corrupts both programs' traffic. When in doubt, the port should count as the other program's, and the busy message should name the real holder and say which lock file to delete if that process does not use the port.

Today `LiveHolder` decides whether a lock still holds. It first asks `DeviceHolder`, which only considers processes that go by the lock's number, either here or as the last entry of their NSpid line, and checks whether they have the device open. Then `HolderRuns` requires the numbered process not to have started more than `kStartMarginMs` after the lock file's mtime. Last comes the flock holder. `LeftBehind` also takes over any lock naming no process once `ageSeconds` passes `kUnnamedLockSeconds`. Every one of these rules can call a live line free. Wall-clock comparison breaks as soon as the clock jumps forward. A wrapper's child holding the line has a different number and is never looked for. A process in another PID namespace shows its number there only as the last NSpid entry. And when this program itself runs in a container, a number nobody here has may belong to a process outside.

The principle I want is that a rule guessing about another program fails safe. So time stops deciding anything. It only picks the wording of the message, which is why `HolderRuns` becomes a predicate that merely says "seems started after". The order becomes the following. Any visible process with the device open holds the line, whatever its number. Then comes the flock holder. Then a running process of the lock's number. Then a process using that number in a namespace of its own, matching any NSpid entry after the first rather than just the last, so nested namespaces count too. Finally, if I cannot see every process, the lock holds with an "unseen" doubt. A lock is left behind only when it names a number no process has, seen from the first PID namespace. Nameless locks are never taken over, so the age field and its constant go away.

Scanning all of /proc for device openers has one trap: a pty-backed line. The far end, a logger simulator or a bridge, holds the ptmx master and often opens the slave too, and it would look like a competing user. I read each fd's fdinfo `tty-index:` for fds on /dev/ptmx (5,2). I compare that with the pts index computed from majors 136–143, as (major−136)<<20 plus minor, and exclude the process that holds the matching master. Whether I can see every process is decided by the pid namespace inode being the first namespace's constant, plus self's NSpid being exactly our own pid. A shared helper walks /proc, skipping ourselves, for both the device scan and the namespace scan.

When the holder differs from the lock's pid, I record the user it runs as so the message can name it. For the unseen case I keep the lock's own pid and program, since there is no real process to describe. `HeldDevice` currently reports only the flock holder. A line claimed exclusively says nobody, so I fall back to a device user. A new query reports a device merely open elsewhere, marked as such. `RemoveEndedLock` must use the same decision, re-checked on the opened file.

The header needs the doubt enum, the user and deviceOpen fields, and new comments on running and `LeftBehind`. The code that formats busy messages still needs a look, so that each doubt names the file to delete. Callers of the new device-open query need wiring too.

Tests should pin down several cases. A wrapper writing its own number while its child holds the line, with the lock dated before the wrapper started. A holder dated the same way. Both placed in a PID namespace via unshare. A user who cannot see others' fds falls back to naming the lock's process with the delete hint. kohaulop itself in its own PID namespace still treats the port as busy. In each case the box names the line's holder, nothing reaches the logger, and the lock stays.